The app icon in the menu shows the dragon well at large sizes. At the smallest theme sizes, though, there is too little room for the whole pet, and it shrinks to a green-and-violet smudge that nobody can pick out among other programs. There is also no 24-pixel icon in the theme set at all. At 16 and 24 pixels the icon should show the dragon's face, with white eyes, dark pupils and amber horns each still readable, on emerald scales with violet wings. The icon must still come out byte-identical on every run, like the other sizes.

The AppIcon test writes the icon set twice, into two temporary directories, and loops over 16, 32, 48, 64, 128 and 256. For each size it checks three things: the two runs give the same bytes, the corner pixel is transparent, and the centre pixel is opaque. Only at 64 and above does it go further and count opaque, body and wing pixels. So at 16 and 32 nothing checks what the pet looks like, and 24 is never generated or checked. That is how a downscaled whole-pet drawing turning into a smudge goes unnoticed. My fix is for the generator to draw a dedicated face below some size, and 24 has to join the theme sizes. That generator change lives elsewhere and still needs doing. Whatever writes the hicolor directory list or any install manifest probably needs 24x24 added too.

For the test, I add 24 to the size list and put a branch for size <= 24 ahead of the existing size < 64 skip. The branch scans every fully opaque pixel and counts those near each palette colour. It reuses the existing near() helper, which allows a difference of less than 48 per channel. The colours are emerald 3FAE6A, violet 9B6BD6, white, pupil 1C1C28 and amber F2B33D.

The point is that features must keep whole pixels of their own colour. A smoothed, downsampled drawing blends them away, so counting exact-ish colour matches tells a face apart from a smudge. The thresholds are: body pixels times 10 above the area, wing pixels times 16 above the area, and at least two each of eye, pupil and horn pixels, which stands for a pair of each. I skip partly transparent pixels, because edge antialiasing would distort the counts. After the face checks the branch continues, so the large-size proportions, tuned for the whole pet, never apply to the face.

One edge case is that white and pupil colours are far apart, so they won't double-count under the tolerance of 48. Another is that 32 and 48 still get only the byte, corner and centre checks. That is acceptable for now, since the whole pet presumably fits there. The header comment gains a line saying the 16 and 24 icons show the face with eyes and horns.